Several test fixtures each carry their own copy of code that points SSL_CERT_FILE at the shared test CA and restores the old value afterwards. I want that trust setup written once and reused by every fixture, so the copies cannot drift apart and new fixtures get it right without retyping it.

Today QuicRelayClient, like QuietControlStream, RelayRestarts and TrustTestCa, overrides SetUp to save any existing SSL_CERT_FILE into an optional string member and set it to test::shared_test_ca().ca_cert. TearDown then either restores the saved value or unsets the variable. The same logic is copied into each fixture, with small differences such as the member being called saved_ in one and saved_cert_file_ in the others. I'm replacing it with an RAII member, test::TrustSharedTestCa trust_ca_. Its constructor probably does the save-and-set, and its destructor the restore. That drops the SetUp/TearDown pair and the optional member from each fixture.

Order matters. C++ builds members in declaration order and destroys them in reverse. So I declare trust_ca_ first, ahead of logs and Runtime runtime{3}. That way the CA is trusted before the runtime exists and stays set until the runtime and any clients are gone. This differs from TearDown, which ran before member destruction. Whether any TLS teardown reads the variable still needs a check. The helper itself must handle both the set and unset starting cases, and that is worth a small test.